The crumble fix and the side-view traps each keep their own copies of the hazard routine's tile operands and of the broken-tile value, and they disagree on names. The operand at $851F is the crumble tile in the crumble fix but the breaking tile in the traps, where "crumble tile" means $851D instead. Anyone reading both files, or touching one, can easily pick the wrong address. I want one agreed definition of these values that both places read from, so the names mean the same thing everywhere and cannot drift apart. The crumble fix's behaviour must stay exactly as it is.

Today this file defines CRUMBLE_TILE as $851F and BROKEN_TILE as $8F for itself. crumble_feet reads the tile through mapped_prg at CRUMBLE_TILE, and crumble_at writes BROKEN_TILE into the terrain cell the probe left. The side-view traps file has its own list of the same compare operands. In that list $851F is BREAKING_TILE and $851D is CRUMBLE_TILE, and it has its own BROKEN_TILE of $8F as well. So the same name points at two different addresses in two places. That is a trap for whoever next lines the crumble fix up against the hazard routine.

The sideview_traps header now holds the whole set of hazard-routine operands, most with a comment on what they do. $851F is CRUMBLE_TILE there, the tile that turns into BROKEN_TILE under the hero. $851D gets a name of its own, HAZARD_COUNT_TILE. Those meanings match how this file already uses the names, so I can drop my local CRUMBLE_TILE and BROKEN_TILE and refer to sideview_traps::CRUMBLE_TILE and sideview_traps::BROKEN_TILE instead. I considered only renaming inside the traps file and keeping the local copies here. But that leaves two definitions that merely happen to agree, which is the very thing that produced the mismatch. I keep PROBE_X_OFFSETS, MIDDLE_PROBE, the foot indices, LAST_ROW and BLOCK_STARTED local, though another file defines BLOCK_STARTED as $81 too. I also change "breaking tile" to "crumbling tile" in crumble_at's comment so the wording follows the shared names.

Neither value changes: the tile is still read at $851F and the broken tile written is still $8F. The fix should therefore behave identically. This file needs to see the sideview_traps header, so I still need to check whether it already includes it or whether I have to add the include. The qualified names keep it clear where the values come from, given the near-identical local names this file used to have.

A test should pin down that the crumble fix still reads the tile at $851F through the current mapping. It should also check that a crumble still writes $8F to the cell the probe left and fills the breaking-block slot as before. A cheap guard would assert that the header's CRUMBLE_TILE is $851F and BROKEN_TILE is $8F, so a later edit to the header cannot quietly move the crumble fix.